The message-printer tests use a preprocessor macro to print a format string with its arguments and collect the single line that comes out. Because it is a macro, errors point into expanded text, a debugger cannot step into it, and a reader has to expand it mentally to see what the test checks. I want the same checks written as an ordinary, typed C++ helper. It should produce exactly the same strings as today, including the marker used when the output is not exactly one line, so every existing expectation still holds unchanged.

Today the test defines `only`, which takes a `testsupport::LogCapture` and returns the text of its single line, or "<N lines>" when the count is not one. The `FORMATTED` macro wraps a lambda that opens a `LogCapture` at level 0, calls `cimPrintMessage(0, __VA_ARGS__)`, and returns `only(capture)`. Each case in `RendersConversionsLikePrintf` builds its produced string this way. The macro probably exists only because `cimPrintMessage` takes a C-style variadic argument list, and `__VA_ARGS__` was the easiest way to pass arguments through.

A variadic function template does the same job. I take the format as `const wchar_t *` and the rest as a pack `A... arguments`, and expand the pack directly into the `cimPrintMessage` call. The capture setup and the one-line check move into that function, so `only` goes away. I considered keeping `only` and writing a plain lambda at each call site. That would repeat the capture boilerplate in every case, so one function is simpler.

The main thing to check is that going through a template does not change what reaches the varargs call. Taking the arguments by value makes string literals like "ab" and "cim_value.cpp" decay to `const char *`, which is what `%s` expects. The `char` 'A', the `static_cast<wint_t>` value, `size_t{12}`, `-9LL`, the unsigned values and the doubles keep their deduced types, so the default promotions at the C call are the same as before. The null cases cast `nullptr` to `char *` and `wchar_t *`, so each keeps a real pointer type and does not become `std::nullptr_t`. Both the capture and the print stay at level 0, as in the macro. Making the arguments const references would also work, but by value is simpler and all the arguments are cheap scalars or pointers. The function comes before its first use, so each call site just swaps the macro name for the function name.

The test expectations stay exactly as they are. The wide-string cases, the printf-style conversions the module does not itself use (`%hhd`, `%zu`, `%*s`, `%lc`, `%.2s` and others), the "(null)" output for null pointers, and the raw byte with a trailing lone percent sign must all still match. If any case printed other than one line, the "<N lines>" marker would show the count, which still shows up readably in a failure message. Other test files are getting similar tidying (line wrapping, inlining a thin response helper). This file needs nothing beyond replacing the macro.